Sorting or compacting teams moves the team blocks, but team codes stored elsewhere still point to the old positions. These include game state, schedules, playoffs, standings, draft picks, game records, history and players. After the move they name the wrong team or no team. Every stored code should follow its team so the league stays consistent.

Today Sort_Teams first compacts, pushing unused blocks behind used ones through neighbour exchanges of Swap_Team_Blocks. It then bubble-sorts the used blocks by city and nickname. Codes that live outside the blocks, such as the user's team in the game state and opponents in schedule slots, stay where they were. As far as I can tell, only the user's team follows a swap. I could make every swap renumber everything, but that means a full pass over records for each exchange. Instead I will run the same neighbour exchanges on an order array, derive the new code of each old code, move the blocks once by cycles, and renumber once, and only if anything moved.

Game record layout belongs to the game side, so renumbering goes through a hook that Install_Core_Hooks sets. Renumber_Team_Codes leaves codes outside 0..35 alone. Erase_Team needs the same treatment, since the blocks behind it close up. A test should sort or erase and then check every stored code with a checker: schedule opponents name each other back, and playoffs, standings, drafted, destination and history codes name teams in use.